If DZ_CA_FILE points at a file that is missing or holds no certificates, TLS connections now fail with a bare "certificate verification failed". Nothing says that the development CA never loaded. This happens on the socket streams, in the session fetcher, and in the connection-failure log. People then go after the server's certificate when the real cause is a typo in a path. When the CA file gives no trust anchors, the failure should name DZ_CA_FILE and the file. The log should mention the file once and not on every attempt.

Today the session fetcher installs `addExtraAuthority` as libcurl's SSL context callback. It reads DZ_CA_FILE and calls `SSL_CTX_load_verify_locations`, then throws away whatever OpenSSL reported with `ERR_clear_error()`. A bad path therefore leaves the context with only the system store, and the handshake later fails with CURLE_PEER_FAILED_VERIFICATION and gives no hint why. The TLS socket stream probably reads the same variable. I need to check how it loads the file and what its handshake error says, because the new test expects the stream's error description to contain both "DZ_CA_FILE" and the path.

I want a single place that reads the variable and adds the file to an SSL_CTX. It should return a short reason when the file gives no anchors. I plan to put it in the platform TLS client code as `environmentCaFile`, `addCaFile` and `kCaFileEnvironment`, so the fetcher and the stream share one piece of logic. I could keep a fix local to each caller, but then the two messages would drift apart, and the "logged once" rule would have to be repeated. In the fetcher, the callback gets the `Transfer` through CURLOPT_SSL_CTX_DATA and stores the reason in a new `caProblem` field. The completion path then appends it in parentheses, but only when the result is CURLE_PEER_FAILED_VERIFICATION. A bad CA file that never led to a verification failure, for example when the system store trusts the peer, should not change the error.

There are a few edge cases. A missing file and a file with no PEM content are different failures, and both must be named. Repeated attempts with the same bad file should write one log line per file, not one per handshake, so `addCaFile` probably needs to remember which files it has already warned about. If the variable changes to a second bad file, that file should still be logged. The failure text goes on every verification failure, because each caller needs its own description.

Tests should pin these points down. In the stream test, use a verifying client against a plain OpenSSL server. For both the missing file and the non-PEM file, make two attempts. Each error must contain "DZ_CA_FILE" and the path, and captured stderr must contain the path exactly once. The fetcher test checks the same wording for a missing file. The connection-failure log test checks that exactly one failure line names the missing file.